A world tick that catches up a gap runs several movement steps, and each one reads what lies under the mouse. Every such read runs the hit test over the whole map, yet only the drawn frame uses the result. The tick should read it once, not once per step.

Today the world tick's movement steps each ask the hover seam what is under the mouse. The test in RulesAlone lets the tick catch up four steps, so "hover" is called at least once and probably four times. The existing assertion only checks EXPECT_GE 1, so it lets that through. Each look is a hit test over the map. The frame is the only consumer, so all but the last result are thrown away. I want the look to happen once, after the last movement step, so the frame still sees the current hover target.

I could also cache the result inside the tick, but reading after the steps is simpler and gives the same answer. I still need to check what happens when a tick runs no movement steps, because the frame may then need a fresh read. The test should now require exactly one "hover" call. The "steer" count stays at one, and the script runs stay the zone script and creature 8's script, in that order.